The service can keep its records only in the SQLite file inside its data folder, so several server processes cannot share one database. Operators want to point the service at a PostgreSQL database by URL, keeping SQLite as the default. Schema upgrades, transactions and existing data folders must behave the same on either back end.

Today the Database interface knows only Kind::Sqlite. openServiceDatabase takes a file path, opens SQLite and migrates it. Transaction commits and rolls back by calling exec with "COMMIT" and "ROLLBACK". To add PostgreSQL I am adding a Postgresql kind and an openPostgresDatabase that takes a libpq URL. openServiceDatabase now takes a location instead of a path. A small isPostgresLocation helper decides what that location is: a postgresql:// or postgres:// prefix means PostgreSQL, and anything else is still a file. Callers such as Store can then pass either one straight through, and an empty value still means the data folder's tavrion.db. I am making commit and rollback virtual, with the plain SQL statements as the default. A PostgreSQL connection probably needs its own handling here, perhaps after losing the connection, and keeping this inside the class is better than special-casing it in Transaction.

Some behaviour differs between the back ends. SQLite's email column ignores case, while on PostgreSQL the unique index is on the lower-case address, so accountByEmail has to compare lower() values there. grantVip needs a transaction so that two grants made at once both count. Tests should run the schema-version, ordered-step, newer-database and case-insensitive-address checks on both back ends. They should also check that processes starting together migrate only once, and skip when PostgreSQL cannot start.